The picture benchmark reports how accurate reading is on the splits and on the made sets, but it says nothing about what colour costs in time. Reading now takes the chroma into account, and nobody can tell how much of the time per photo goes to decoding, how much to reading with colour, and how much reading would take without it. I want a mode of the benchmark that measures this on the test photos and prints medians for each. That way we can judge whether the colour path pays for itself, without fooling ourselves with load that happens to land on one run and not the other.

The benchmark's main today has an early branch for writing the made sets, then the made-only and split modes, and all but the first measure accuracy. None of them times anything. The grey image that decoding produces carries a chroma field next to the grey. Reading uses it when it is present, and StraightChroma returns nothing when it is empty. So clearing chroma on a copy of the decoded grey image gives a fair "grey only" reading of the same picture. I am also changing StraightChroma to warp the chroma straight to the straightened side without shrinking first, and I want numbers that show what that path costs.

I'll add a `--colour-cost` mode that walks PhotoSplit("v2_test.desc") and loads each file with FileBytes. It wraps the bytes in a QByteArray for DecodePicture, which means including picture_decoding.h. For each photo it times the decode, then one read with the colour, then one read of the copy without chroma. The reads alternate per photo instead of running as two separate passes. Two passes would let a burst of machine load fall on one side only; interleaving makes both sides see the same conditions. A small Milliseconds template around steady_clock keeps the timing in one place. I report medians rather than means so a single slow photo or a hiccup does not skew the result. Median sorts its own copy and returns 0 for an empty list, so an empty split still prints instead of failing.

Copying the grey image falls outside the timed lambda, so the copy cost is not counted against either read. The reading results are thrown away; this mode is about time only. The colour read always runs before the grey one, so any caching advantage probably goes to grey, and I should keep that in mind when reading the figures. The new branch sits right after `--write-made` and returns 0, so it never touches the accuracy modes. It checks argc > 1 because it needs no argument. The usage comment at the top gets a line for it.

There is nothing for a test to pin down beyond the mode running and printing three medians. The useful check is by hand: grey only should not come out slower than with colour.